When the clock-in kiosk starts on a database that the upgrade script has not yet brought up to date, it behaves as if things were fine or just fails vaguely. The user should be told that the database needs upgrading and how to do it, instead of getting confusing failures later.

Right now init_clockin_window calls connect_database and, when that fails, shows "数据库连接失败！". Later, start_action calls clockin_connection, which reuses program_connection or tries connect_database once more, and shows the same fixed message on failure. Nothing checks whether the tables have the ids and the hash-length pass column. On an old database the kiosk would open, and users would then see wrong-password errors or empty lists. There is now a shared check that opens the connection, tests the schema once, closes an outdated database and reports why. The kiosk should use it in both places rather than carry its own check.

The retry path needs to tell the two failures apart. I'll give clockin_connection an output string, failure, filled with the GBK message for the outcome, and return program_connection only when the database opened. The mutex stays, so two presses cannot open two connections. The header comments need to mention the upgrade case. A test should pin down that an old database yields the upgrade message and no clock, and that after the upgrade an action gets its connection.